The script link only reads securities, books, orders, positions and accounts. It ignores the market's anonymous trades, and it ignores the money value of a futures price step. We want the link to take the all-trades tape per instrument, so that traded volume at each price can be shown. We also want it to accept an optional step price on the security line, so that futures profit can be given in money. Older scripts that send the shorter security line must keep working.

Today parseMarketKind demands exactly seven fields for a `sec` line and builds a LinkSecurity from them. It has no branch for trades of the market, so such lines would fall through as an unknown kind. To add a step price without breaking older scripts, I accept either seven or eight fields: when the count isn't 7, expectCount insists on 8. The stepPrice stays empty unless an eighth field is present and non-empty. When it is given, it must be positive, or the line faults with BadNumber, just as a non-positive priceStep already does. An empty eighth field means "the terminal gave none", which fits stocks.

For the tape I add a `tape` kind with exactly eight fields: class, ticker, trade number, flags, price, quantity and time. Quantity must be at least 1 and the price positive, else NotPositive. The new struct and the variant entry live in the header. ScriptLink dispatches the event and fills the instrument's traded volume. Tests should pin down that seven- and eight-field `sec` lines both parse, that an empty or zero step price behaves as described, and that a tape line with a wrong count, zero quantity or zero price is rejected.